The main loop drops any backlog of more than 20 ticks, so a slow picture makes the game silently lose simulated time. It also draws whenever it has caught up, regardless of display refresh. Backlogs from slow pictures should always be worked off, drawing should follow the refresh rate, and GRAPPLER_FRAME_STATS should report pacing on stderr.

Today mainLoopPass runs the due ticks undrawn, sets nextTick to now once the backlog exceeds 20 ticks, and draws whenever nextTick equals now. One picture that takes longer than 20 ticks therefore throws ticks away, even though the program was busy drawing and did not stall. Raising the 20 would only move the threshold. Instead I want two separate decisions. frameDue decides whether a tick is drawn: when it has caught up and a display refresh interval from platformRefreshRate has passed, or when a second has passed since the last picture finished, however far behind the loop is. The first call always draws. frameDone records when a picture ends. A backlog is then dropped only when it exceeds 120 ticks and no picture has finished for a second, which points to a stall of the whole program.

These clocks must affect only how many ticks are drawn, never what the ticks simulate. A clock that reads earlier than the stored time, as a test's can, should count as a long wait. Tests should check that a backlog left by a slow picture is fully worked off, that a long gap with no picture drops it, and that drawing is throttled to the refresh interval. The speed keys' paths probably need the same handling and tick counting for the stats.